The database key is read from the Config/DBKey setting, or from the kept password when that setting is empty, and handed around as a plain QByteArray. On the way, copies of it pile up in memory that nobody clears: the regex match and its captured text, UTF-8 conversions, and buffers that implicit sharing splits off before a fill reaches them. The callers also clean up by hand in several places. I want the key kept from the start in the database layer's own self-clearing holder, with every intermediate copy we create cleared. The raw x'<64 hex>' form and the fallback behaviour must stay as they are.

Today ReadDatabaseKey reads the setting and falls back to CryptText(kCryptDBPassword) when it is empty. It then runs a static QRegularExpression for x'<64 hex digits>' and sets raw from the match. It fills the output QByteArray with zeros and assigns it either the captured digits as Latin-1 or the whole text as UTF-8. Last, it blanks the text with spaces. PreparaChave and the KeyedOptions destructor zero their own QByteArray by hand.

That cleanup misses more than it catches. The match object and its captured QString keep copies that are never touched. toLatin1 and toUtf8 create temporaries. QByteArray and QString are implicitly shared, so a fill on shared data detaches first and clears only the new private buffer. Blanking a text that came from the settings store therefore does nothing, because the store keeps its own copy. Now that OpenOptions::key is a qv::db::Secret, the right move is to build the key straight into a Secret and to clear only the buffers this function owns.

For the raw form I drop the regex and check by hand. The length must be exactly 64 + 3. The text must start with "x'" and end with a quote, and every character in between must be 0–9, a–f or A–F. When it matches, Secret::make writes the 64 digits into the secret one at a time from text[2 + i].unicode(), so no intermediate array exists. Otherwise I take a UTF-8 QByteArray, build the Secret from it, and wipe that array with wipeOwn. I wipe the text only when it came from CryptText. The setting's own text also lives in the settings store and in the file, so clearing our copy of it would gain nothing. The key still carries only the digits when rawKey is set. Connection::open now rebuilds the quoted form itself through internal::rawKeyOf, so this function must not add the quotes.

Other code follows from this. PreparaChave returns nullptr early for a raw key and otherwise passes the Secret to KeyPrefetch, with no manual zeroing. The KeyedOptions destructor goes away, and so does its declaration and the comment about wiping in the header, presumably because Secret clears itself. I still need to check that Secret's destructor and copies do that. m_key becomes a Secret shared with IBD's. The header comment on ReadDatabaseKey should say the key is made straight into its secret and that copies made on the way are wiped.

A test should cover the following cases:
- x' followed by 64 mixed-case hex digits and a closing quote gives raw true and a 64-byte key equal to those digits, with no quotes.
- 63 or 65 digits, a stray non-hex character, or a missing closing quote gives raw false and a key equal to the UTF-8 of the whole text.
- Non-ASCII text is encoded as UTF-8.
- An empty setting falls back to the kept password.
- PreparaChave returns null for a raw key and a prefetch otherwise.